When the About window is closed with Return and the key stays held, the configuration window underneath takes the key's auto-repeats and its release, and that can accept it and save the preferences without the user choosing to. A held key meant for the About window should do nothing once it lands in the configuration window. Return pressed in the configuration window itself must still accept it. This needs a test that reproduces the held-key case, so it cannot come back unnoticed.

The flow to reproduce is this. The user clicks "Info" in the configuration window and the About window opens. A plain Return press closes it. The key is still down, so the next events are auto-repeated presses and finally a release. These go to whatever has focus in the configuration window. That window probably treats any Return press, repeated or not, as activating its default button, so one held key closes two windows. Any fix has to tell a Return that began in this window from one that started in another. Ignoring only the release or only the repeats would not be enough on its own.

I'll pin this down in the ConfigWindow test suite before touching the dialog. A small helper builds a QKeyEvent for Key_Return, with an auto-repeat flag, and sends it to the window's focus widget, falling back to the window itself. That matches how the window system delivers keys. In the About loop, a non-repeated press closes the dialog. Back in the configuration loop, the test sends three repeated presses and a release, then schedules a click on the cancel button with QTimer::singleShot(0). The delay lets the key events take effect first. The timer hangs off a scoped QObject, so if the held key wrongly ended the run, the pending cancel dies with the scope instead of firing later. The test then checks that PrefsSaved() is false.

The inverse case matters just as much. A second run sends a fresh press and release straight to the configuration window, and the test expects the preferences to be saved. That keeps a fix from simply disabling Return in the dialog. The new code needs QKeyEvent and QTimer included.